File names copied from some sources, typically macOS, carry decomposed dakuten and handakuten: a kana followed by a separate combining mark instead of the single precomposed character. Users need a way in the rename list to fix the selected files' names so the marks are joined, without renaming each one by hand.

The list view's context menu today has one operation that rewrites selected names on disk, 拡張子変更. It is enabled only when AnyFileSelected reports a file among the selection, and TfrmRen::OnListCommand dispatches it. I add a sibling entry, 濁点・半濁点を結合, placed right after 拡張子変更, with the same enable rule. It needs a new kCompose value in the Command enum, appended after kManual so it stays clear of kSortFirst = 320, and a case in OnListCommand calling a new mnuComposeClick.

Rather than write a second copy of the extension-change plumbing, I factor Session::ChangeExtension into a generic OnSelected helper that runs the disk command under Attempt and then Check. Session::Compose calls disk::ComposeNames through that helper. The reporting moves into a shared SayChanged that takes the done and stopped texts. Tests should pin that only names which actually change are counted, that a cancelled run reports a stop, and that folders probably get left alone.